Tests of our Win32 windows have no shared way to read a control's text, find where a control sits inside its parent, or pump messages until a condition holds. Each test would write its own versions. The test support file should give these once, so window tests stay short and consistent.

The test support file already has helpers for paths, processes and planting links, such as WindowsPathOf and Child. It has nothing for windows, though. Tests that check dialogs or controls need to read a window's text as wide and as narrow strings. They need a control's rectangle in its parent's client coordinates rather than screen coordinates. They also need to run the message loop until some state shows up. I'm adding WideTextOf, which calls GetWindowTextW into a fixed 512-character buffer, so text longer than 511 characters is cut off. Next is TextOf, which goes through the existing Narrow. Then PlaceInParent, which maps GetWindowRect through MapWindowPoints to GetParent.

For pumping, I'm not writing a new PeekMessage loop. I'm delegating to MessageWindow::RunUntil with a 60000 limit, so tests run the same loop as the product, and that means the file has to include MessageWindow.h. I still need to check how RunUntil reports a timeout, since PumpUntil just returns its bool. A test should check that text and placement read back what a control was created with.